On a Wayland desktop the program runs as a native Wayland client. There it cannot place its windows: centred windows do not land where the design puts them, and a modal window is not reliably kept above the window it blocks. Most Wayland desktops also run an X server, so the program should go through X11 when that server answers, and fall back to Wayland when it does not. A platform the user chose explicitly, for example with QT_QPA_PLATFORM, must still be respected. On an X11 desktop nothing should change.

Today `main` builds the `QApplication` straight away, so Qt picks the platform itself. On a Wayland session that means the wayland plugin. Wayland gives clients no say over where their windows go, so the design's centring arithmetic has nothing to act on, and modal stacking is left to the compositor. Under X11 with a window manager, these things work, and the new desktop tests check them there. So the fix is to choose the platform before the `QApplication` exists, and `main` has to make that call first.

I want the decision to be a pure function, `window_system_for`, that takes a `session_environment`. It holds the user's chosen platform, the Wayland display, the session type and the X display, and the function also takes a probe that says whether an X server answers. That lets a table test cover every case without touching the real environment. A thin `choose_window_system` reads the environment and applies the answer, probably through QT_QPA_PLATFORM. An empty answer means "leave Qt to choose".

The rules are these. A user's explicit choice stands, whether that is wayland or offscreen. A session counts as Wayland if either WAYLAND_DISPLAY or the session type says so. If it is Wayland, an X display is set and the probe succeeds, the answer is "xcb;wayland". Putting wayland second keeps a fallback in case xcb fails to connect after all. If there is no X display, or the probe fails, or the desktop is X11, the answer is empty. I could set "xcb;wayland" unconditionally. But a DISPLAY left over with no server behind it would then cost a failed connect before every start, so a cheap probe first is better.

The probe, `x_server_reachable`, takes the display string and a socket directory. The directory is a parameter so the test can use a temporary one in place of the usual X socket directory. It parses ":N", ":N.S" and "unix:N" into the socket XN and tries to connect. A socket file left behind by a server that has exited will refuse the connection, so I must actually connect rather than check that the file exists. An empty display, a non-numeric one like ":x", or a bare "7" are all unreachable. A display naming another host cannot be probed locally, so I accept it and let Qt's own fallback deal with any failure.

For the tests, the table test pins down each combination above. The socket test binds a live listener at X7 and a closed one at X8. It then expects ":7", ":7.0" and "unix:7" to be reachable, and ":8", a missing ":9" and the malformed forms not to be. A remote-host display is taken as reachable.